The Holedaten benchmark reports only the total time of a data fetch against a full scan. It does not say how much of that time goes just to opening the table and its order tag. That cost is paid on every fetch, and if it grows with the table size, the fast path is lost. The benchmark should report that share separately.

Holedaten times each iteration, sums the times into `total`, and reports `vs_scan` as the mean iteration time divided by `d.scanSeconds`. It also reports `found` and `scan_ms`. None of these separates the fixed opening cost from the actual lookup. The table layer checks the order tag whole before it trusts it, so opening the INNR tag may cost about as much as a scan. That would hide behind a good `vs_scan`. I will time just the opening with `medianSeconds(5, ...)`. The timed step opens DEVUDAZI without tags through `qv::OPENDB`, opens the one INNR tag with the CDX tag extension on `qv::G().GODEVUDAZI`, and closes it. I will report the result as `open_vs_scan` against the same scan time.

I take the median of five runs, not a single run, so one cold-cache outlier does not skew the number. I close the table inside the timed step so every run starts from the same state. This should run after the measured loop so it does not disturb the iteration timing. I still need to check that `OPENDB` with those flags really opens no tags, so that only the one order tag gets counted.